While the light sources' glare is being rendered, each source adds its glare to a running sum kept in the panel's ping-pong textures, and the panel lock is released between sources. If the pointer hovers there, and the hover needs to recompose the glare (for example, to hide a source) or draw a lens, it draws through those same textures in the middle of the sum. That corrupts the result or shows stale glare. Such a hover should wait until the last source is finished, then draw with the new glare images. The finished sum must come out correct.

RenderLightSourceMasks walks the light sources one at a time. For each source it adds that source's glare, times the intensity, onto the sum the previous source left in a ping-pong texture. The panel lock is free between two sources. DrawHover runs on the UI thread under the same lock. It tests the hover, writes the new enable flags into lightSourceGlareEnabled straight away, and then may call RecomposeGlareLocked or draw a glare lens. Both of those go through pingPongTextures. A hover that lands between two sources therefore overwrites the partial sum. It also recomposes from glare textures that are only half replaced.

Holding the lock across every source would stop this, but it would freeze pointer handling for the whole render. Cancelling the render on a hover would throw work away. Instead, I want the render to take a counted hold on the ping-pong textures. While a hold is up, a hover whose actions include recompose, or a lens other than GlareLens::None, records its sample and returns without drawing. When the last hold is released, the saved hover is dispatched back to the UI thread, through a weak reference in case the panel is gone by then. Hovers that only touch markup can still run at once.

There is one subtle point. DrawHover must not store outcome.hover.glareEnabled before it decides to hold back. If it did, the replayed hover would find no change in the flags and would not recompose. So the assignment moves after the hold-back check. The release also needs care. It should schedule only one replay, and only when a hover was actually held back and a sample is pending. Nested holds must all be released before the replay goes out.

The animation code uses pingPongTextures[0] as its base composite across long waits with the lock released. That is the same kind of sharing, so it probably ought to compose into a RenderTexture of its own. The animation test's texture labels would then change to match.

The test drives RenderLightSourceMasks over two one-pixel masks. It enables both sources, changes the wavelength range and raises kBlobThresholdChanged so the glare images are new. A lightSourceGate fires the hover when the second source begins. It runs twice: once as a plain hover at (4, 6) that hides source 0, and once as a Control-lens at (8, 0). After the render, outputTexture must equal the tone-mapped image plus kIntensity times the sum of both sources' read-back glare. That proves the hover did not cut into the sum. Then I pump UI events twice, probably once for the dispatched replay and once for what it queues. For the recomposition case, the markup child must be there, the flags must read {false, true}, and the output must match ExpectedComposite({false, true}) built from the new glare. For the lens case, pixel (8, 0) of pingPongTextures[1] must hold the expected colour.